The printed form of a formula is not stable. The same input can print differently from one parse to the next, or differently from an equivalent input written in another order. Terms of equal degree come out in whatever order GiNaC holds them. A sum used as a factor may show as (x2 - x1) one time and as -(x1 - x2) another. Signs buried in factors can also produce awkward forms. I want one canonical, readable text for each expression, so that output can be compared, cached and tested reliably. It should still return nothing when the text is over the print limit.

Today the printer turns every subexpression into a piece, meaning a text and a binding level. Negative numbers get a leading "-" at sum level. print_sum orders terms with a stable_sort on degree, with constants last. Any tie therefore keeps GiNaC's operand order, and that order follows hashes tied to symbol serial numbers. starts_negative only recognises a sign when it is a bare negative numeric or the last operand of a mul. In a product, factors of rank 2 keep GiNaC's order. A sum factor is printed in whatever orientation GiNaC normalised it to, wrapped in parentheses, and its sign is never pulled out. So the text depends on internal state rather than on the expression. The other work on the lowering side gives every parse the same symbol pair and orders operands by a structural hash. Even so, the printer should not rely on GiNaC's order for what the user reads.

My plan is to carry the sign separately from the magnitude through the whole printer. print_signed returns a sign flag plus a piece. A plain helper rebuilds "-a" at sum level, wrapping the magnitude at product level. Numbers become their absolute value plus a flag. print_product collects sign flips from every factor, not just the numeric coefficient. For example, a sum factor whose leading term is negative is turned around and contributes its sign to the product. That makes 3*(x2 - x1) print as -3*(x1 - x2) whatever orientation GiNaC stored. An even power of a sum has a free orientation, so it is printed in the oriented form with no sign. A top-level sum is not flipped, since moving its sign out there would only add parentheses.

For term order I want a total order: constants last first, then the degree key, then the magnitude text, then the sign. That makes a plain sort enough and removes any dependence on operand order. Doing this means printing each term before sorting. A single enormous term could then build a huge string, so I check each term's magnitude against print_limit as soon as it is printed. join_terms takes a flip flag so that the same sorted terms serve both the plain and the oriented sum. In products I rank pi first, then x1 and x2, then the rest, and put the numeric coefficient in front of everything. Ranking works on the base, and I split powers into base and positive exponent up front. This lets the denominator reuse the same factor logic instead of building a new pow and printing it again. Within the last rank, factors still follow the collected order, which needs a look.

There are edge cases to watch. A negative power prints "1/" and keeps its inner sign. Exponent 1, which arises from abs of -1 in a denominator, goes through factor so that sums get oriented there too. sqrt keeps printing its base plainly. A negative fraction now prints -1/2 rather than -(1/2), because the magnitude is wrapped at product level.

print now returns the string directly, and the free print function just forwards it. It still returns empty on too_long. The old print_any stays as a thin wrapper for places that need a plain piece, such as exponents, sqrt bases and function arguments.

Tests should check several things. The same input printed twice, and inputs that differ only in term or factor order, give identical text. x2 - x1 as a factor prints with a positive leading term and the sign moved to the front. (x2 - x1)^2 prints as (x1 - x2)^2. Ties of equal degree come out in text order. Constants come last. An oversized term still yields an empty result.